Today a picture's size can only be the window's shape times the scale. That caps it at the largest scale and ties its proportions to the window. Posters and prints need an exact pixel size in any proportions, and often 16 bits a channel rather than 8.

The picture settings that get saved and read back should carry a chosen width and height and a bit depth, so a saved poster comes back the same. A file that asks for more pixels than a picture may hold should be brought down to fit, keeping its shape, and the user should be told what changed.

The settings header describes what a saved picture settings file holds: zoom, scale, seed, the view box and so on, each optional. It is versioned by kPictureSettingsVersion, which is 2 since the view box arrived. Values that come from a file are capped through kMaxStoredPoints and kMaxStoredSamples, and the only size control is the scale up to kMaxScale. To hold a poster I add two optional fields to PictureSettings: size, a width and height in pixels that replaces the scale, and depth, 8 or 16. Adding them means bumping the version to 3 and updating its comment. The defaulted operator== picks up the new members on its own.

Parsing "WxH" needs a shared helper, pictureSize. The settings field table and the command line should accept the same bounds, so I declare kMinPictureSide and kMaxPictureSide as 16 and 65535 here. For depth I only write 16 and leave 8 out, so that files with ordinary pictures stay as they are. Size and scale both set how big the picture is. So in dropSettings, giving either one on the command line clears both of them from the file. Otherwise a stored size would quietly beat a --scale the user typed.

The cap on stored values needs a pixel limit as well: kMaxStoredPixels, 2^30, counting width × height × oversample². A poster has no scale to lower, so the order is oversample first, then the size shrinks by one factor on both sides so it keeps its shape. Each side is floored at kMinPictureSide. The capStoredSettings comment should say "scale (or size)". Tests should cover several things: pictureSize rejecting "15x100", "1x2x3" and a bare number; a round trip of size and depth through the settings text, with depth 8 not written; dropSettings with --scale clearing a stored size; and the cap shrinking an oversized poster while keeping its proportions and reporting the change in a single line.